When the same MIDI output device is chosen for two port numbers, either in the settings or in the port dialog, the program treats each choice as a separate device. It tries to open the device twice, and everything sent on port 0, which goes to all ports, reaches that device twice. Both port numbers and their saved settings should stay as the user chose them. The device, though, should be opened and closed only once. Port 0 should reach it once, and a send to either port number should arrive at it.

Right now TMidiOut builds one TPort for each entry in the chosen list and pairs each one with its own output. OpenPorts calls backend.OpenOutput for every entry, and ClosePorts closes every one of them. Deliver for port 0 loops over every TPort. So a device listed twice is opened twice, which may fail on the second try or send double notes, and every port-0 message reaches it twice. The existing PortCommands test shows this: it expects one close per port (kMaxMidiPorts of them) even though those ports all name the same device.

I don't want to remove duplicates from the chosen list. Doing that would renumber the later ports and drop a choice the user made, which must still be saved as MidiOut1, MidiOut2 and so on. Instead I keep the list as it is and record, for each port, the earlier port that already names the same device. Only the first occurrence opens an output. A later duplicate takes its open flag from that first one, a send to the duplicate's number goes through the first one's output, and port 0 skips duplicates. These links have to be rebuilt both in the constructor and in SetPortList, so the code that builds the ports belongs in one shared helper.

The tests need to pin down several things. With A, B, A, all three ports report open. Port 0 reaches A once and then B, and port 3 sends to A. Closing then logs one close for each distinct device, and after switching to B, B, opening logs only a single open for B. Both registry entries still read B:1. If A fails to open, both of its ports show closed, and two sends count as two failed sends, one per message rather than one per choice, with no activity flagged. The earlier test's close count also drops to a single close of C:1.